The device address text comes from the host in a fixed field that does not have to end in a NUL. The parser scans for the terminator with no limit, so a field filled to the end sends it reading past the field into whatever memory follows. The parser should read only within the field's size and reject a text that fills the whole field, since that is not an address.

Right now ParseDeviceAddress walks `text` until it finds '\0'. It notes the first '.' and rejects any character that is neither a digit nor a point. After that, LeadingAddressNumber walks the digits again. Both loops assume a terminator, but the host stores the address in a fixed field that need not contain one. A field that is full of digits or points therefore lets the scan run past the field. I am bounding the validation loop with a field-size constant of 32 and counting the length by index. If the length reaches the limit without finding a NUL, the text fills the field and I reject it.

Once the first loop has proved that a NUL lies inside the field, the later scans are covered. LeadingAddressNumber stops at the first non-digit, and `point` lies before the terminator. So I only update the comment there and do not add a second bound. I could clamp every helper separately, but one check up front keeps the rest of the parse unchanged. The code that follows `point` should still be looked at to confirm it stops at the NUL or the next point. Tests should cover a 32-character text with no NUL and one of exactly 32 digits, both rejected. A 31-character text should be validated and parsed as before. The null and bad-character rejects should stay as they are.